The collector tests find out whether the collector has subscribed by searching the Mosquitto log for its topic filter, using a small counting helper private to the collect test file. Other broker-backed tests need to wait for a client's subscription in the same way, and copying the helper and the log-search trick into each of them is fragile. The broker test helper should offer a single, clearly named way to ask how many subscriptions to a topic filter the broker has taken so far, and the substring counter should be shared, so every test waits for subscriptions the same way.

Right now the collect test file has its own `Count(strText, strPart)`. It counts every occurrence of a substring, overlapping ones too, because each new search starts one character past the last hit. It does two separate jobs. `StartCollector` and the TLS test `CollectsOverTlsWithTheBrokersCa` read the broker's log, note how often "halyard/+/records" appears, launch the collector, and then `WaitUntil` that count rises within `kLongWait`. The other use is counting "\r\n" in day files, both for a failure message and to wait until at least two lines have been collected.

The first job is really knowledge about the broker: a subscription shows up as a log line naming the filter. Keeping that knowledge in one test file means any other test that talks to the broker has to copy the helper and the assumption about the log. I want the broker helper to expose it as a const member, something like `Subscriptions(strFilter)`, documented as the number of subscriptions to that filter the broker has taken so far according to its log. The call sites then read as what they mean: a subscription is in place once this number grows. If the way we detect subscriptions changes later, only that one member has to change.

The plain substring counter is still needed for the "\r\n" checks, and the new member needs it too. So it moves next to the broker helper as a free function in `halyard::test`. A bare `Count` in a shared header seems too generic to export, so I'll give it a slightly more specific name, `CountOf`, and write down in its comment that overlapping matches are counted. The body stays the same, so its results are unchanged. The local copy goes away, and the two "\r\n" call sites switch to the shared name.

I considered parsing the log for actual subscribe lines rather than counting raw occurrences. But the tests only ever compare against a count taken just before the client starts. Any earlier mention of the filter is already in the baseline, and the wait only needs the count to grow, so counting raw text is enough and keeps behaviour identical. One subtlety is that the baseline has to be read before the collector process is spawned. Both call sites already do that, and I'll keep that order.

While I'm in the broker helper, `Start` has a gap. When a freshly launched Mosquitto never starts accepting connections, the loop gives up on it and may try again, and that process can be left running. Killing it before moving on costs nothing and keeps retries from piling up processes. That fix is separate from the counting work, but it's in the same helper. There is also a test class elsewhere that holds a connection alongside a mutex and a message vector. The connection's network thread may still hand over a message until the connection is destroyed. Declaring the connection after the mutex and vector means it is destroyed first.

For tests, the existing ones are the check. The collector still has to be seen subscribing before anything is published, the kill-mid-stream test still reports its line count on failure, the byte-for-byte test still waits for two lines, and the TLS test still waits for the subscription. If these keep passing with the same timings, the shared helper has pinned down the behaviour they relied on.